With Color Fill on, the explorer never checks whether the colour bar agrees with the picture. The bar beside a body's property value can show a different colour from the one the body is painted in, and no finding results. The explorer should compare, after each step, the bar colour at each in-range body's property with that body's painted colour. It should allow for the ramp steps a single bar pixel spans, so both coarse and fine grids pass. It matters because a bar that lies about the fill misleads anyone reading densities off the section.

Today, after each step, the explorer's onStep hook runs the optional plant, then the invariants and the redraw watch. Nothing in that path reads the colour bar. So a bar painted from the wrong ramp index passes silently. It is an easy mistake to make, for example by sampling each stripe at its lower end instead of the value the pixel stands for. I want a check named `bar-colour`, declared next to the other checks and implemented in its own explorer source file. For each body whose property lies between FILL_MIN and FILL_MAX, it reads the body's colour and the bar's colour at that property's height from the window's picture.

The check has to run on the picture as the step left it. The redraw check draws the window afresh, and if the bar check ran afterwards it would see a repaint rather than what the step produced. So I call it in onStep right after the plant and before checkInvariants. That lets a planted corruption of the surface reach it. Reading pixels rather than recomputing the ramp in the check is deliberate. Recomputing would just reproduce the painting code's own reasoning, and with it the same bug.

The tolerance is the subtle part. On a coarse grid one bar pixel covers several ramp steps, so an exact match would give false findings. The check has to accept any colour within the steps that pixel spans. Bodies outside the fill range are skipped. The test needs two passing cases: a coarse section with a range of 0 to 0.25 on a 25-by-25 grid, and a fine one with 0.05 to 0.2 on an 80-by-80 grid. Both hold the two bodies' densities of 0.1 and 0.2, which shows the tolerance is neither too tight nor dependent on resolution. Both should report the "checked" reach message, which proves the check actually ran rather than passing vacuously.

For the failing case I plant a corruption at step 7. The plant paints the bar's interior columns, row by row, with the ramp colour 20 steps below what the row should show. It is clamped at kRampFirst and converted from ColourNumberRgb's byte order to the surface's ARGB layout. It writes only the pixels the surface contains. Twenty steps is well beyond one pixel's span, so `bar-colour` must fire there. To do this the test needs colour_fill, colour_ramp, colour_table and view_settings, so it can find the bar's axis and the ramp mapping.